The background helper behind the selection picture can only copy one pixel area into another. I want to hand that worker thread any piece of work, for example darkening the first frame in bands of rows, while the selection copy for a pin keeps working as it does now.

Today `CopySelectionPicture` calls `::GdiFlush()` and then either calls `CopyArea` inline or, when `inBackground` is set, passes the destination plane, the source plane and `part` to `selectionCopy_.Start`. That member is a `BackgroundCopy`, whose interface fits exactly one job, so it cannot be reused for anything else, such as splitting the dimming of a first frame into row bands. I will turn it into a general `HelperThread` whose `Start` takes a callable. The copy then becomes a lambda that captures `to`, `from` and `part` by value and calls `CopyArea`, and the foreground path calls `CopyArea` with the same locals. The planes are probably plain views, so copying them into the lambda is cheap. The pixels still belong to `selectionPicture_` and `surface_`, and the member comment says the helper is declared after both pictures so it is joined before either is destroyed. That ordering must stay.

The header has to include the new helper header and change the member's type. I also need to look for any other users of `BackgroundCopy`. For the banded work I plan a `Rows` slice of a plane. Tests should pin down that it clamps the row range to the plane, returns zero height for empty or out-of-range ranges, and keeps the stride. They should also check that darkening in two bands, with the clear rectangle shifted into the lower band's coordinates, gives the same pixels as a single pass, including clear areas that straddle the split, lie outside the plane, or are empty.